Printing a grid with many columns, such as the full member list on a portrait page, comes out badly today. The text is always printed at the same size, and every column is scaled in proportion to its widest content. Short columns like the surname get squeezed to almost nothing, and long text has nowhere to go. The wanted result is that wide tables print at a smaller, still legible size, narrow columns stay whole, and long cells wrap within taller rows, so everything fits the page width.

Right now `fittedWidths` measures each column's natural width at the given font size, adding padding equal to the font size. It then scales every column by the same factor, `natural * available / sum`, and the last column takes the remainder. When the sum is far above the page width, as with dozens of address columns, a one-character column like "성" shrinks in the same proportion as the long ones and becomes unreadable. Text is also always printed at a fixed 28 and rows are a fixed 48 high, so nothing wraps.

I'll pick the font size from the natural widths at the usual size. If the content doesn't fit, it scales down, but never below a floor, so it stays legible. For widths, proportional growth is fine when there is spare room. When space is short, I'll iteratively lock in every column whose natural width is no more than an even share of what remains, and then split the leftover among the wide columns, which wrap. That is better than tweaking the proportional split, because it protects short columns directly. Row heights then have to come from the wrapped text height rather than a constant, which means the report builder changes too.

The test should build 40 columns, with a one-character first column and long address cells. It should check that the font drops below 28 and that the widths sum exactly to the page width with none zero or negative. The short column should keep at least twice the font size, and the first body row of the built report should be taller than two text lines' worth, showing that wrapping raised the row height. An empty grid must still print.